Two table-building source files each keep their own copy of the code that runs one build statement and, when it fails, shows "Can't execute SQL command" with the statement and the database's error, then ends the build so it is undone. They should share one behaviour so the message and the undo stay consistent.

Today each of the two build files defines its own local `Shown` struct and a `Run` helper. The helper calls `db.Execute`, catches `dao::Exception`, calls `sys::MessageBox` with "Can't execute SQL command", the SQL and `ErrorText(e, 512)`, and throws `Shown`. The two copies are identical apart from their comments. Each file's `Shown` is its own type, so the duplication also makes it easy for the copies to drift. The shared support module already has `BuildTables` for running a build as one transaction, so the statement runner belongs beside it. I'll declare a `BuildFailureShown` type and `RunBuildStatement` in the header and define the function here, which means this file now includes `platform/sys/Prompter.h` for `MessageBox`.

I'd rather not edit every call site in the two build files. Instead each keeps a thin `Run` that forwards to the shared function, plus `using Shown = BuildFailureShown`, so their existing catch clauses keep working unchanged. Whatever catches `Shown` has to see the shared type now, and I should check that the catch sites still line up. A test should fail a build with a scripted prompter and pin down two things: the message is shown, and the tables stay as they were.